Two ending paths go wrong. When a script stops because its output cannot be written, the runner reports the error, but the process does not reliably exit as failed. And when a signal ends a tour run, the tour's temporary home is left behind. Both should end cleanly.

Near the end of main, the outcome turns to Failed only when written(stdout) says stdout failed. When runLines finds out_ no longer good, it prints "cannot write to" plus options_.outputName and returns Outcome::Failed. That failure can probably be lost by the time of this check, for example when the output is not stdout itself. I don't want to guess at stream state again here. Instead the runner records that it reported this failure, through a flag it sets next to the message and a read-only outputFailureSaid(). main ORs that into the existing stdout check, and nothing is printed twice.

For the signal path, the code restores SIG_DFL and calls std::raise. The process then dies before any destructor runs, so temporaryHome is never cleaned. Calling temporaryHome.reset() just before the raise removes the home first. It needs to come before the handler is reset.

Tests should check two things: a script writing to an output that refuses more data exits with failure, and an interrupted tour leaves no temporary home behind.